Copying a large picture to the clipboard makes the window stall: the work on its pixels happens on the UI thread, so frames stop being drawn until it is done. The copy should leave the window drawing smoothly, and the command should still report success or the reason it failed.

Today `ClipboardPlugin::write_image` takes an `RgbaImage` by reference and returns the result synchronously. The command handler therefore hops to the UI thread with `runtime::run_on_ui` and calls it there, so validating, encoding the PNG and building the pixbuf all block the UI thread. For a big image that costs whole frames. The interface itself forces this: a synchronous call on the thread that owns the clipboard leaves no room to move the heavy part elsewhere.

I am changing the signature to take a `std::shared_ptr<const RgbaImage>` and a `WriteReply` callback, callable from any thread. The GTK implementation can then validate and encode on a worker, and the pixbuf can keep the shared image alive without copying the pixels. Only the final offer, and the conversion from the pixbuf to the image types other than PNG when a program asks for them, runs on the UI thread. The command handler just passes the image and resolves or rejects in the callback, and it no longer needs runtime.hpp. Callers and every platform's plugin have to adopt the new signature. A test should check that an invalid size and an encode failure still reject with a reason, that a successful write resolves, and that the image outlives the call.